The daemon can be stopped by whoever reads its output. If standard error or standard output is a pipe or terminal whose reader stalls, such as a hung journal or a pager left open, the daemon's own lines block. Those lines include the startup and stop notices, error messages, and the line written on CTRL-C or SIGHUP, and a blocked line can freeze serving or shutdown. A trace file that reaches a file size limit (ulimit -f, LimitFSIZE=) kills the daemon outright. Its lines should never hold it up, and a size limit should make trace writes fail and be reported, not end the process.

Today the daemon writes its lines in several ways. `RS232CDaemon::shutdown`, the trace-open failure in `openTrace`, the invalid command line message and the pthread failure all go to `std::cerr`. "RS232C Daemon started" and "stopped" go to `std::cout`. Every one of these blocks once the reader stops draining. The SIGINT and SIGHUP handler, installed by `arrangeSignal` with `SA_RESTART`, calls `::write` on `STDERR_FILENO`. That call avoids the stdio lock, but it is still a blocking write on a descriptor that may be full. It runs in whatever thread the kernel picks, possibly one serving a request, and that thread then hangs until the reader wakes.

The shared stream behind `common/OutputStream.h` is meant to fix this: non-blocking writes, bounded waits, and whole lines only. I route every line here except the `--version` line through it, using `diagnostic` for standard error and `announce` for standard output. The signal handler is the hard part. A bounded wait with a mutex and `poll()` cannot be done from a signal handler. Setting `O_NONBLOCK` on the inherited standard error, so the existing `::write` returns at once, is also wrong. That flag lives on the file description and would leak to every other process that shares it. It would also still let a line go out in part and interleave with other lines.

So SIGINT and SIGHUP move into the thread that already takes SIGUSR1 and SIGTERM. `blockTakenSignals` adds them to the set it blocks before any other thread starts, so no serving thread is ever interrupted. `SignalTaker::run` calls `RS232CDaemon::handler` for them and continues. It does this before `supervisor->stopping()`, because these two signals must not start a shutdown. `handler` now runs in an ordinary thread and can call `diagnostic`, so its header comment has to say that.

One behaviour must survive. A process started with SIGINT ignored (a background job of a non-interactive shell) or with SIGHUP ignored (nohup) must keep ignoring it. `arrangeSignal` handled that by swapping in `SIG_IGN` and checking what was there before. Now `startedIgnored` only queries the current disposition. Such a signal stays out of the taken set, so it is neither blocked nor waited for and simply stays ignored.

Two related points come with this. SIGXFSZ has to be ignored next to SIGPIPE. Then a trace that hits a size limit gets a failed write, which is probably reported through the trace's own error path rather than killing the process. On SIGTERM with a trace, the thread currently calls `trace->flush()` before restoring the default action and re-raising. I change that to `trace->close()` so the record is completely written out. When the record goes to a pipe, this probably waits a few seconds at most, but `TraceLog::close` still needs a look to confirm it is bounded. The sources that included `link/Diagnostics.h` switch to `common/OutputStream.h`, and the old header's other users need checking before it goes. `--version` keeps using `std::cout`.

Tests should cover these cases:
- Fill a pipe on standard error that nobody reads, send SIGINT and SIGHUP repeatedly, and check that requests are still answered.
- Check that SIGUSR1 still stops the server in order and that main returns the right exit value.
- Under nohup, or with SIGINT ignored at start, check that the signal writes no line and does nothing.
- With a trace and a stalled standard error, check that SIGTERM still records "stop" with reason SIGTERM and the process dies by SIGTERM within a bound.
- Under a small `ulimit -f`, check that the daemon keeps serving once the trace reaches the limit.